The on-server walkthrough test, where the user logs in, opens the company and calculates the month, can stall when the program has been running for over a minute. That happens when the whole test program runs slowly alongside other jobs. At the main window's activation, the backup reminder then pops up in a window nobody answers. The test must pass reliably regardless of timing.

The backup reminder holds off during the program's first minute after QelEnv.StartTime, and once it has been decided. It also probably now holds off while a transaction is open. Beyond that, whether it shows depends on the MsgBackup day stored in the ini under Config. In a full test run under load, this test can reach the main window's activation after that first minute has passed. CheckBackupReminder then decides the advice is due and opens its own window. The walkthrough drives only the login, the company and the payslip emission, so nothing answers the reminder and the test hangs.

I could freeze the clock or reset QelEnv.StartTime. Writing today's day number into MsgBackup is simpler and more faithful: it says the backup was already advised today, which is exactly the state in which no reminder is due. I write it after login, once IniFile is in place, using WriteIni and Today(). That needs the Clock and Ini includes. A comment will explain why the line is there.